The command-line tools lumolex-cli and lumolex-mkdata print their own messages only in hardcoded English, so they can't follow the chosen interface language the way the program does. Their messages should become translatable. They should draw on the program's English translation from the same translations folder, so tool output matches the rest of the program.

Right now installProgramTranslation does two jobs at once. It builds the translations path by appending "translations" to the program folder, and it loads lumolex_en into a fresh QTranslator that it then installs on the application. For Russian it installs nothing. The tools need to find and load that same English file without going through the application-wide install path, since they probably want to hold the translator themselves and look up texts through it. So I'm splitting out two public helpers. translationFolder gives the folder, and loadProgramEnglish loads lumolex_en into a caller's translator without installing it. installProgramTranslation calls loadProgramEnglish, which keeps its behaviour unchanged: on failure it still deletes the translator and returns false.

The header has to declare both helpers and forward-declare QTranslator. Its comment should say the program folder ends in '/', because translationFolder simply concatenates onto it. After that, the cli and mkdata messages switch to a toolText lookup under "lumolex-cli" and "lumolex-mkdata" contexts. In checkLength, the field name moves into the message itself so that each whole sentence can be translated. A test should pin down that translationFolder returns the program folder plus "translations", that loadProgramEnglish returns false when the file is missing, and that the Russian path still returns true without loading anything.